The serial port list in the port bar is read once by scanning and then goes stale. A USB adapter that is plugged in later does not show up until the user rescans. The list also shows bare names, so nobody can tell which entry is which adapter. When an adapter drops and comes back under a different name, the link check keeps trying the old name.

The list should be fresh every time it is opened, and it should keep the user's chosen port even when that port is absent. Each entry should say what device it is. After a user connection, the app should follow that same adapter under its new name.

Today ScanComPorts fills ui.ComPort from PortList::systemPorts(), which returns plain names. If that list is empty, it falls back to PortList::fallbackPorts(). Nothing refreshes the list except an explicit rescan, and a name carries no USB identity, so two adapters cannot be told apart. Polling the system on a timer would work, but it is wasteful while nobody is looking. I'd rather refresh when the popup is about to open. For that, the port box becomes a PortBox that emits popupAboutToShow, and refreshPortList runs on that signal. The chosen text is passed through so it survives the refresh, marked when absent. The entry building belongs in a separate helper that both ScanComPorts and refreshPortList use, so the two paths don't drift apart.

To follow an adapter, I store a PortIdentity when a user connect succeeds, in onLinkOpened under Waiting::User. I store it only when that identity is distinguishable from every other present port; otherwise following would be ambiguous. The link check then looks the identity up and reopens it under its current name. disconnected clears m_followed and the note. Since a test machine has no USB adapters, the port source must be injectable through setPortSource, defaulting to PortList::systemPortIdentities, which sorts naturally and dedupes by name. Tests should pin down several things: the chosen port is kept when missing, the fallback is used when the list is empty, an adapter that returns under a new name is followed, and identical adapters are not followed.